The review window shows a plot, but its value axis has no numbers beside it, so readers cannot tell what the grid lines stand for. Saving the plot as SVG also gives a raster image instead of real vector lines. Both should show the grid and channels faithfully: value labels beside the plot, and crisp vector output.

Today ReviewPlot::redraw computes the value axis with SetYAchse and applies it to scale_ in one step. The result, which holds the labels in lblY, is thrown away, so the window has nothing to write beside the grid lines. I keep the layout in a local, apply it as before, and copy the labels marked visible into valueLabels_. They are cleared on every redraw so that zooming or resizing never leaves stale ones. The window can then place them, each centred on its grid line.

For SVG I need the lines as they were asked of the raster, not its pixels. I could teach a second renderer to draw grid and channels, but that would duplicate DrawGrid and the channel drawing. Instead lines() sets the raster to record lines, redraws, and then stops recording. The SVG then matches the picture exactly. A test should check that lines() returns the grid and channel lines with their colours, that the raster records nothing afterwards, and that valueLabels() holds only visible labels.